The benchmark programs each build their own throwaway office from scratch. Each one sets up a temporary program folder and data folder, writes sys.ini, installs a dialog backend that answers every message with its default, registers the shell screens, opens the main window and logs in as SUPERVISOR. The agreement benchmark and the queries benchmark carry near-identical copies of this code, and the copies have already begun to drift. I want a single shared benchmark fixture that every bench uses. That way setup and teardown behave the same everywhere, and adding a new benchmark takes only a few lines.

Right now main in the agreement bench builds its own environment by hand. It creates a QTemporaryDir, calls setProgramFolder and prepareDataFolder, writes the data path plus CRLF into sys.ini, and takes db from dataFile(data, kDevolvidos). It then installs a local QuietDialogs that counts messages and keeps the last text, calls shell::registerScreens and mainWindow, and logs in as SUPERVISOR/001. At the end it resets the dialog backend to nullptr. The queries bench holds nearly the same block. Its QuietDialogs differs: it prints each message instead of counting, and it ends with closeAllDatabases instead of clearing the backend. So the two teardowns disagree, and neither does the whole job.

I'm pulling this into a shared header, benchsupport.h, holding kq::bench::BenchOffice. It owns the temp dir, the ini, the dialog backend, and the shell registration and window. It exposes devolvidos as the database path, dialogs as the backend, and logIn(). Registering collection screens stays in this bench, between building the office and logging in, because it is module-specific. That is why logIn is a separate step and not part of the constructor. I considered a helper function that returns a struct, but an RAII object lets the destructor do the cleanup. It can clear the backend and, probably, close the databases, so the two benches stop differing on teardown.

The shared dialogs type has to cover both uses. This bench still reads dialogs.messages and dialogs.last after the run, so the fixture needs to keep counting and recording. The queries bench wants messages printed, so an echo flag that defaults to off covers that without changing this bench's quiet output. I bind dialogs by reference to office.dialogs, which keeps the later lines unchanged. Order matters at the end: registry.unloadAll() still runs before office goes out of scope, so the modules unload while the backend is still installed.

The bench support code needs to be built into both bench targets, probably through the build file. To check it, I run both benches with small counts. They should produce the same figures and message counts as before, leave no temporary folder behind, and exit without warnings about databases still open at shutdown.